Recordings made with camera codecs 7 and 8 cannot be opened today. The decoder factory only knows codecs 0, 1 and 4, so the player and the decode tool report that the codec has no decoder. These camera streams should decode like the other codecs, which lets such recordings be played and checked. The camera decoders need the picture size from the file header.

Right now createDecoder(codec) gives a decoder for 0, 1 and 4 and nullptr for every other codec. FrameDecoder::setup then fails with "codec N has no decoder". The camera decoders cannot be built from the codec number alone. SncDecoder needs the width, the height and a platform camera component. AxisDecoder needs the width and height. I am adding a createDecoder overload that takes width and height. It handles 7 and 8 itself and hands every other codec to the one-argument version. That keeps the existing overload and its callers as they are. Only FrameDecoder::setup gets the extra parameters, and its callers in the decode tool and the player pass the header size.

The test in this file should check three things with a 352×288 picture size. Codec 7 gives an SncDecoder and codec 8 gives an AxisDecoder. Codec 1 still falls through to NativeMotionDecoder. Codecs 2, 3, 5, 6, 9 and 15 still give nullptr. The existing test of the one-argument form stays, so codecs 7 and 8 without a size presumably still give no decoder.